Several fuzz harnesses and a seed-writing tool each define their own private sink that silently drops every report. The duplicated boilerplate should go. The core report API should offer one shared way to ignore reports, so that callers who check only result codes don't each reinvent it.

This seed tool's main installs a ScopedReportSink around a local DropReports. DropReports is a ReportSink whose OnReport does nothing, and it is declared in the file's anonymous namespace. The same class appears word for word in at least two fuzzer entry points. Each copy compiles on its own, so today nothing breaks, but the duplication invites drift. It also hides a pattern that belongs next to ReportSink itself. I'll add a public no-op sink to core/report.h with a comment saying it is for callers that judge failures by codes alone. Each copy then becomes a one-line use of that shared sink. I prefer a concrete class over, say, a flag on ScopedReportSink. The scope already takes a sink pointer, and a flag would mean a second way to suppress reports.

Behaviour should stay identical: reports are dropped while the scope lives, and the previous sink comes back afterwards. This file probably already includes core/report.h, since it names ScopedReportSink, but that needs a check. I should also grep for other local DropReports copies. A small test could confirm that a report under a scoped DiscardReports reaches neither the previous sink nor the event log.